Showing a long list that has date columns is slow. Every date cell builds a full date object and goes through printf-style formatting just to produce "YYYY/MM/DD". The text must stay exactly the same, with zero-padded year, month and day and slashes. The cost per date should fall so large lists display quickly.

Today the VT_DATE branch of CHrbCnvType::strVARIANT binds a reference to value.dateTime() and calls QString::asprintf with "%04d/%02d/%02d". Variant now packs a date's parts into its integer and offers year(), month() and day() accessors. Its dateTime() returns a DateTime built by value, so the old code would construct a date object for every cell. That defeats the point of the packed storage, and asprintf adds parsing and locale work on top. I will read the three parts directly and fill a fixed ten-character UTF-16 buffer digit by digit. Then I construct the QString from it in one step, with no format string and no temporaries.

The digit arithmetic has to match %04d and %02d. The year uses its thousands, hundreds, tens and units digits, so years below 1000 still get leading zeros. Month and day take tens and units. This holds only for non-negative parts. A year above 9999 would lose digits where %04d would not, and a negative part would produce wrong characters. The storage reader only packs years of 100 or more, with month 1 to 12 and day 1 to 31, but dates can probably come from elsewhere, so those limits still need a look. A test should check that a stored 2004/01/02 reads back as "2004/01/02", and that a single-digit month and day are padded.